The remote-to-local relay needs stronger guarantees in three cases, and nothing checks them today. Many idle connections held open together should not each cost the process a thread. An onward connect to a target that never answers should fail within a bounded time, report the timeout on the console, and close the waiting client. A target given by hostname, such as "localhost", should be looked up, and every address it resolves to should be tried in turn, so that a server listening only on IPv4 is still reached when IPv6 comes first.

The relay tests cover basic forwarding, and the last one checks that the relay listens on every interface. None of them say how the relay behaves when it has many connections, a target that never completes its handshake, or a target given by name. The relay side probably changes alongside these tests. Whatever form that takes, I want these three behaviours fixed by tests so they cannot quietly slip back.

For thread cost I read the "Threads:" line from /proc/self/status before and after opening connections. I use a helper, threads_now, that returns -1 if the line is missing. The onward target is a listen_on socket that never accepts, with a backlog of 512. The kernel completes the handshakes, so every relayed connection reaches its target and then sits idle. To keep that working I give listen_on a backlog parameter that defaults to 256, the value it used before, so existing callers are unaffected. I open 200 clients and wait until the console shows that many "✅ [Remote→Local] Connected to local " lines. A small helper counts lines with a given prefix on the Out stream. Only then do I require thread growth under 10. Waiting on the console, not on the dials, matters: without it I might sample before the relay has done any work. I take the baseline after start, so that the listener's own threads do not count against the limit.

For the silent target I don't want to depend on any outside or unroutable address. A SilentPort helper listens with backlog 0 and fills that queue with one dial it never accepts. The kernel then drops every later SYN, which is how a silent host looks to the relay. The test expects the exact line "❌ [Remote→Local] Failed to connect to local 127.0.0.1:<port>: Connection timed out (os error 110)". It also expects the client to read an empty stream to end, meaning the relay closed it instead of leaving it hanging. One thing still needs checking: the deadline inside eventually has to be longer than the relay's connect limit, or this test will fail by timing. It also relies on a dropped SYN, not a reset, on a full backlog-0 queue. Linux does that, but it is worth confirming on the test machines.

For name lookup I set remoteHost to "localhost" and point it at a LocalServer. As far as I know that server binds 127.0.0.1 only, which is worth confirming. "localhost" may resolve to ::1 first, so a relay that tries only the first address would fail. Echoing "named" through the relay then proves both the lookup and the move on to later addresses.

The file also needs <fstream> for reading the status file. Each test stops its forward at the end and expects ok("null"), as the earlier tests do, so no listener outlives its test.